Running aggregates in report formulas, such as runningsum and runningcount, re-add every row from the first one each time they are evaluated. On long reports, layout time therefore grows quadratically with row count. Each evaluation should add only the new rows and still give the same totals.

Right now `aggregate` in the evaluator sets `from` to 0 for any running aggregate and loops up to `s.row + 1`, re-evaluating the argument on every row. The report now lays pages out by walking the rows and relaying a page when it is drawn. That means the same running aggregate is evaluated row after row in order, so redoing the whole prefix each time is wasteful. I want `EvalScope` to hand out a small per-aggregate record: how far the total has been taken, the sum and the count. It is keyed by the aggregate's node, and the default hands out nothing, so other scopes are unaffected. Keeping the additions in the same order means the floating-point result does not change.

The record can only be reused when the argument depends on nothing but the row. A page-number special or a nested aggregate would vary between calls, so those still recompute from row 0. If the stored `to` is beyond the current `to`, for example when a page is relaid from an earlier row, I start over from 0 and overwrite the record. The report's record map must be cleared on `invalidate` and on a new fetch. Tests should check that running sums match across a forward pass, a backward jump, and an argument that uses the page number.